When the soldier dies, the run simply ends; there is no way to play another round without relaunching. With --play-again, the game should be able to start fresh from the start values in the same window, reusing the art already loaded (or the watched art as last read), so that players can retry at once.

Start-up today sets the start values, reads the art, looks up the animation ranges and spawns the first orc, but none of this can be redone on its own once a game ends. The end screen hands "plays again" back to its caller to start the game, so I need a function that resets a Game in place. It should call setStartValues, clear the pause, recompose the soldier's frame from the art already held, and push one orc at firstOrcX and groundOffsetY. When an asset watch is on, the orc has to come from NewWatchedOrc so it follows reloads; otherwise NewOrc.

Nothing should be logged on a normal restart. The only message is when the first orc cannot be made, as for a spawn; the game then goes on without it instead of failing. I should check that setStartValues really empties the orc list and resets kills, health and timers, and declare the function in the header. Tests should show that a press after the hold-off leads back to a game from the start values with one orc, and that no art is read again.